When the app crashes, the crash reports queue their analytics records, but nothing writes them to disk before the process dies. The send they ask for runs on a thread the dying process will not wait for, so those records, and any batch that was mid-send, are lost. I want a way to write everything unsent to the staging file at once, with nothing sent, so the next run delivers it. It has to be callable from the crash filter. It must never hang on a lock that the crashed thread may hold forever, and when it cannot finish it should fail cleanly.

Today RecordQueue writes its staging file only through saveStagingLocked, which runs at load and at shutdown and writes only records_. flushPart moves a batch out of records_ under queueMutex_ and releases the lock while sending. During that window the batch lives only in a local vector. If the process dies then, even a save would miss it, so I need a copy in an inFlight_ member. The copy is set when the batch is taken and cleared under the lock on every exit, whether the send threw, failed or succeeded. saveStagingLocked writes inFlight_ first and then records_, which keeps the oldest-first order. A batch whose send succeeds after the save may arrive twice, which I accept as better than losing it.

The crash path cannot block for good, because the crashed thread may hold queueMutex_ or g_instanceMutex. So both become std::timed_mutex, and the save takes them with a unique_lock and a deadline of kSaveLockWaitMs, 500 ms. I use a system_clock deadline rather than a steady one so the wait stays a plain timed lock that thread checkers understand. A clock step only shortens or stretches a single wait. Sdk::SaveStaging copies the instance under the lock and then calls queue_.saveStaging, returning false when a lock times out or there is no instance. RecordQueue::saveStaging calls loadStagingLocked before saving, because otherwise records an earlier run left in the file would be overwritten by the truncating write.

The crash filter calls Sdk::SaveStaging after trackCrash. Tests should cover several cases. A save on an idle queue writes the earlier run's record followed by the queue, in order, and posts nothing. A save taken from the server's post hook during a failing send shows the same text, with the in-flight batch included. Finally, SaveStaging without an instance returns false, and with a live instance it writes the tracked event and leaves the instance in place.